On non-QWERTY keyboard layouts the game's keys end up in the wrong places. The virtual-key codes sent for key events follow the layout's characters, while the DirectInput codes follow physical key positions. Both should reflect the same physical keys, so controls stay put whatever the layout.

Today `SdlFrontEnd::Translate` feeds the key latch with `DikFromScancode(keysym.scancode)`, but it builds the window event's virtual key from `VirtualKeyFromKeycode(keysym.sym)`. The sym is the layout-translated keycode. On AZERTY, for example, the key in the physical W position gives a different sym than on QWERTY. So the latched DirectInput state and the virtual-key events disagree about which key was pressed, and letter bindings move with the layout. The fix is to derive the virtual key from the scancode as well, so both paths share one source. I could instead patch the keycode table per layout, but that would never cover every layout, and it would still leave the two paths inconsistent.

The converter's signature changes, so the call in `Translate` and the test need updating. Other callers of the old function probably exist and still need a look. The `vk == 0` early return stays as it is, so unmapped keys are still dropped. The test should pin down that a letter (W → 87), a digit (0 → 48) and a modifier (right Ctrl → 17) map by scancode, and that an unmapped key such as F1 yields 0.